When built with g++ 12, the coroutines that choose between two requests with a conditional expression misbehave. This affects posting a commit comment (with or without attribution headers) and sending a single diff request (PATCH or GET). The API response produced by the co_await inside `?:` gets destroyed twice, which can corrupt memory or crash the CLI mid-command. These commands should behave correctly on g++ 12 while keeping the current request selection and error handling unchanged.

In post_comment and send_one, the Result<ApiResponse> is initialised from a ternary whose two arms each co_await a different client call. These are post_with_headers or post, depending on whether a header is present, and patch or get, depending on whether the method is "PATCH". g++ 12 mishandles a co_await inside a conditional operator and runs the destructor of the awaited temporary twice. The source is correct, but the compiled code is not. The same construct appears in send_diff_action in another file, so I am fixing all three together.

The simplest workaround is to take the co_await out of the expression. I will declare the response first, initialised to an Error("no request sent") placeholder, since Result likely has no default state. Then an if/else branch assigns the awaited result. I could instead wrap each arm in a helper coroutine or lambda, but that adds frames and indirection just to dodge the compiler. A short comment at each site explains why the obvious ternary is not used, so nobody folds it back. Behaviour should stay the same: the same branch conditions, the same moved arguments, and the same error and status checks afterward. The placeholder is always overwritten. A useful test exercises both branches of each function under g++ 12 with sanitizers, checking one response per request and no double free. Other ternary-with-co_await sites in the project still need a search.